Reading a stored dbm map cannot tell an absent key from a read that failed partway. A lookup or key walk that hits a damaged or unreadable map looks like "not there", so publishing and lookups can act on half-read data. Map reads should report when a map cannot be read, and the NIS tests should keep reading stored values in a consistent way.

Today the tests read maps through `DbmFile::fetch` and `DbmFile::contains`. Production code walks keys with bare `gdbm_firstkey`/`gdbm_nextkey` loops, as `holdsIdNumber` does. These loops stop at the first empty datum, whether it marks the end of the map or a gdbm error. `holdsIdNumber` then answers `false` for an unreadable map. `nextMapKey` hands back only a `Datum`, so its caller cannot tell either case apart.

I am moving map reading into one support header, `support/dbm_read.h`. It holds `valueOf` and `holds` for single keys and a walk that can signal it did not reach the end. `holdsIdNumber` becomes a 1/0/-1 answer built on `walkAllKeys`, and `nextMapKey` returns a status with the key as an out-parameter. I am not patching each loop to check `gdbm_errno` by hand, because the same mistake would just return at the next caller.

In the NIS tests I switch the listing-order expectation and the stored-hash check to `valueOf(db, key)`. `value_or` keeps working because the result stays optional-like. The other test suites get the same swap. The enumeration loop in the listing test still walks with raw gdbm calls; it only builds the expected text, so I leave it. Tests should still show that a missing key reads as empty.